Several editor app tests that drive the editor over the D-Bus session bus each carry their own copy of the same setup and teardown. Each copy opens the main window, publishes the automation server, connects a named client connection, sends method calls, and pumps the event loop until the reply arrives. The scripts test is one of them. Its copy has drifted from the others in small ways. I want the scripts test to share one fixture for serving the editor on the bus, so the plumbing lives in a single place and the tests read only what they check.

Today ScriptsAppTest derives from testing::AppTest. In SetUp it opens the main window and builds a wiring::TEditorAutomation around it, then publishes that server and connects a client under the name "scripts-client". TearDown resets the server, disconnects that client name and calls AppTest::TearDown. The test has its own Send, which returns a pending asyncCall with a 120000 ms timeout, and a static Wait that processes events until the call finishes. The peer-files, changed-files and screen-budget tests repeat nearly the same code with different client names, so a shared base is the obvious fix.

I'm making ScriptsAppTest derive from a BusAppTest, which I'm pulling into the automation tests. Its OpenServed takes the client connection name and returns the main window, and the base takes over teardown. The session-bus skip stays in each SetUp, because other tests add their own skip conditions first, such as the ImageMagick check. The local TearDown, server_ and client_ go away. The scripts test differs from the others because it needs a pending call it can leave running while a timer answers modal dialogs, then wait on later. The base therefore has to offer Send and Wait as well as a blocking Call. The tests that check the reply type, like the screen-budget one, can wrap Call.

The edge cases are the ordering in teardown. The server must be destroyed and the client disconnected before AppTest::TearDown closes the window. Tests that restore message routines first, like the changed-files one, still do so before calling the base. The existing scripts tests should pass unchanged, which shows the shared fixture behaves as the copy did.